The main form is the root of the game, but it also carries every piece of running-race state and every race rule. The car, the traffic and the bonus round reach straight into its fields and call its methods. This makes the form hard to reason about and ties every module to all of it. I want the race's state and its rules split out from the form. The car and traffic code should depend only on what they need. The car's behaviour and its tests must stay exactly the same: skids, items, engine failures, repairs, brakes, scoring and leaving mid-race.

Today the car tests poke at the form directly. They read and write `s.form.m_lifes`, `s.form.points`, `s.form.m_speed`, `s.form.stats`, `s.form.skidding`, `s.form.itemposition`, `s.form.game` and `s.form.endCause`. They drive the computer car by calling `s.form.tmrComp_Timer()`. All of that exists because the form holds the shared state of the running game as loose members, and the computer-car and second-car logic also hang off it. Nothing is broken in behaviour. The problem is structure: every module sees and can mutate everything.

I am moving that state into one object that the form owns as `race`. The per-game counters that used to be `GameStats` in the form's header now live alongside it. The rules the car, traffic and bonus round call become an interface that the form implements: `levelup`, `addPoints`, `addPrizePoints`, `addLife`, `restoreScore`, `crashIntoCar`, `lazerShot`, `randomHole` and `gameOver`, plus `stopgame`, `resumeGame` and `speakPoints`. The computer-car timers move into a traffic object, so `tmrComp_Timer` is reached as `form.traffic.tmrComp_Timer()`.

I keep the form as the implementer rather than moving the rules into the state object. The rules need the form's sounds, timers and speech, for example `speakPoints`. The state object itself stays plain data.

Points and lifes are the one place where I do not just rename fields. A test that wants a given number of lifes no longer assigns `m_lifes`. It calls `restoreScore(points, lifes)` and passes the current `race.points` to keep the score unchanged. That makes the score and lifes change through the rules, the same path a loaded game takes. Other fields like `race.m_speed`, `race.levels` and `race.stats` stay directly writable from tests, which keeps scenario setup cheap.

One edge to watch: `restoreScore` takes an `int16_t` for lifes. In the engine-failure table the case value needs a cast, as the old direct assignment did. I also need to check that `restoreScore` has no side effects beyond setting the score and lifes. The engine-failure checks read the lifes left right after setting them, and the failure tests count sounds and random draws afterwards. If it spoke or played anything, counts like `s.count("play sounds/eger.wav once")` and the draw counter in the tetriss test could shift.

Besides this test file, every other reader of the old members has to follow. That includes the save/load test's snapshot and shaped-game setup, and `SavedGame`, whose `currentGame` and `saveGame` read progress, settings, stats and `hasSaved`. `random_draw.h` moves under `race/`, and the car, compcar and second-car code probably need to switch to the rules interface and the race object as well. The form's header comment should describe its new role.

The tests should pin down that nothing observable moved. The expected values stay as they are. Skidding and the accelerate timer are off only for car type 1. Engine damage tops out at 12, with speed at 0.5 and the damaged loop no lower than `max(100, rate / kBadEngineFloorDivisor)`. Twelve repairs are counted and announced. An item in the player's lane adds 10000 points. Leaving mid-repair ends the game with `endCause` "escape", and leaving mid-lazer ends it having blasted one car and played no explosion.